The long string concatenations in the unblock hint of showHowToUnblock, the KIM-Debug test, and the SOAP certificate simulator are not wrapped the way the project's formatter wants them. Reformat them so they match the formatter's output, changing no behaviour and no message text.

In showHowToUnblock the yellow message is built by chaining string literals with the script path and powerShellQuoted(path). The break currently falls in the middle of a `+` chain, with `path` trailing one line. The formatter probably wants the break after the `+` and `path` leading the next line. The bytes of the message stay exactly the same: the exit code, the 'Rechtsklick auf' hint, the Unblock-File hint and "Wählen Sie danach erneut Menüpunkt 4." are all unchanged. Only the whitespace moves.

I'm not rewording or restructuring anything, for example by using a format helper, because the point is only to make the code match the formatter's output. The matching edits in the KIM-Debug test and the SOAP response and fault builders are also pure re-wraps. The existing test that checks the full German text still pins down that the output is unchanged. A formatter check should then report no differences.